Several public declarations in the OpenGL renderer header have no comment of their own. These include RendererOptions, the Primitive enum and its Points value, the lighting terms, FrameSettings::camera, DrawStyle::primitive, the members of DrawItem, and the OpenGLRenderer class itself. The generated API reference shows them as bare names. A user has to read neighbouring comments or the implementation to learn things like what a null geometry in a DrawItem does, or how large a point is drawn. Every public member and type should carry a short description so the reference reads completely. The declarations and behaviour must stay as they are.

The header already documents most of its members inline. The gaps are uneven. RendererOptions::width has a comment but height does not. The Lighting struct explains its directions but not the ambient, key and fill floats. In Primitive, Triangles and Lines each say how many vertices make one primitive, but Points says nothing. DrawItem's three members, the RendererOptions struct, the Primitive enum and the OpenGLRenderer class have no description at all. A documentation generator attaches comments to individual declarations, so each of these comes out empty in the reference.

I want each comment to state only what the code around it already establishes. Camera should note that the optional viewMatrix and projectionMatrix below it replace its matrices, which the existing comment says. Points should point to FrameSettings::pointSize, which is in pixels. For DrawItem, I'll say the geometry pointer is not owned and that null items are skipped. I'll also say an absent model matrix means the identity. I should confirm both of those against Render's implementation before committing the wording. For height, "likewise" is enough to carry over width's range. The three lighting floats can refer back to the formula in the Lighting comment instead of restating it.

I'll keep the form the file already uses: trailing comments on members, and a line or two above each type. The exceptions are the lighting terms, which share one comment above them, and DrawStyle::primitive. A trailing comment there would collide with the aligned column of the lines below it, so it gets a comment above it and a blank line to set it off. Other headers in the project receive the same treatment at the same time, in the same style, so the reference is consistent.

The edge case is alignment. Adding a trailing comment to height widens the comment column, so width's and samples' comments need one more space to stay lined up. I'll make sure nothing beyond whitespace and comments changes. No default value, type or declaration order should move, so the ABI and the behaviour stay identical.

There is nothing behavioural to test. The check is that the build and existing tests pass unchanged, and that the regenerated reference shows a description for every public member of these structs and for the class. It would also be worth confirming that the generator attaches the above-line comment to DrawStyle::primitive rather than to the lit flag that follows it.